The round-trip property test for setting.ini is too lenient about a bar's own save. It only checks that nothing changes from the second quit on, so a save whose own output gets rewritten again at the next quit goes unnoticed. The test should require that the next quit leaves the file alone, allowing only the documented line-break case.

In checkFileRoundTrip, when quitting the bar with its two programs completes, the test checks that readAllSettings gives back expectedAfterSave(own). It then quits twice and only compares the second result with the third. So the file written by the first quit may be rewritten once more without failing the test. That hides a save that does not settle on its own output, and the header comment states exactly this weak promise. I want to take store.files.at(kSettingsPath) right after the first quit and require the next quit to return those same bytes. I also keep the check that the following quit changes nothing.

One case must be allowed. A "W:" or "CL:" value equal to the bar's own can survive the first quit still joined to the next key, without its line break, and the next quit then adds the break. I detect it by looking for "W:1905Path1:" or "CL:1170W:" in the first file. These are probably the bar's values followed by the next key. The match is a plain substring search, so it is a little loose. The header comment needs the matching wording.